Reading the results file from another computer can catch a rewrite halfway through, because readers take no lock and writers on other machines can change the file mid-read. Readers need to wait briefly for a writer to finish, so that loads never show a half-rewritten file.

Today FcntlFileLocker only offers tryLock and unlock. It builds a whole-file F_WRLCK flock, retries F_SETLK on EINTR and returns an Error with strerror otherwise. A reader can't use that: an exclusive lock would shut out other readers. I need a shared read lock that behaves the same way, returning false when the lock is held and an error when locking is unsupported. The cleanest route is to keep one helper in the anonymous namespace that takes the lock type. tryLock then passes F_WRLCK and a new tryLockShared passes F_RDLCK, which keeps a single copy of the EINTR and errno handling instead of two. To do that I move the namespace's closing brace below the helper.

The FileLocker interface also needs the new virtual, and the test FakeLocker should forward tryLockShared to the real locker so its busy counts only apply to writers. On the reading side, an error from the shared lock probably means the share has no locks, and the file is then read as it stands. A test should check that a reader waits while a writer holds the lock and gets the lock once the writer lets go.